When a run is killed mid-write, it leaves hidden temporary files and folders next to archives and in temp folders. They use several unrelated name forms and say nothing about who made them, so nothing can safely clean them up later. Every temporary name should follow one recognisable form that records the owning process, so a later run can find and remove leftovers whose owner is gone.

Today create_beside builds names like ".game.zip.vt-XXXXXX". Extraction parts use ".vantrel-<random>.part", and the work and list folders either come from QTemporaryDir defaults or use "vantrel-XXXXXX" or ".vantrel-XXXXXX". write_whole_file relies on QSaveFile, whose temporary names follow Qt's form, not ours. None of these names carries an owner, so a later run cannot tell a leftover from a file another live process is still writing. I want one naming helper set in a leftovers header. It provides the mark, the file name and the folder template, plus a parser that gets the tag and pid back from a name and a check for whether that owner has exited. Every creator goes through it, and write_whole_file moves onto create_beside so its temporary files follow the form too.

The disk test should pin down that create_beside's name now starts with ".game.zip.vantrel-vt-". It should also check that temp_owner parses the name back to tag "vt" and our own getpid(), and that owner_gone is false while we are still running. The existing check that create_beside never reuses a name must keep passing.